Each effect's tests keep their own test signals and settings sequences in private helpers. Each effect also builds its settings from a frame in its own way: a static on the chorus and flanger settings structs, and similar for the rotary speaker, whose wipe is called `reset` where others say clear. That blocks any test that wants to run the same check over every effect, such as blocks against single-sample steps, because it cannot reach those helpers. I want one common shape for all effects: the effect class names its settings type, builds them from a frame and clears itself the same way. The chorus test inputs and stretches should also be shareable, with the chorus fingerprint unchanged.

Today the chorus tests define `full_wet`, `tones` and a `Stretch`/`stretches()` pair inside an anonymous namespace. `run` takes `tones` as its default input. The fingerprint test walks every stretch with both angle kernels and expects 0x91c028c94fa194b4. A block test, `BlocksGiveTheBitsOfSampleBySampleSteps`, checks each kernel the CPU runs against a plain sample-by-sample chorus through `expect_blocks_match_samples`. The settings test builds its settings with `ChorusSettings::from_frame`.

The need comes from wanting that block comparison, and checks like it, written once over every effect. A generic test can only do that if it can get at each effect's settings type, its frame conversion, its input signal and its stretch sequence without touching the private helpers of one test file. So the chorus helpers move into a testing header as `chorus_full_wet`, `chorus_tones`, `ChorusStretch` and `chorus_stretches`. The flanger does the same for its sweep, tone and stretches, and the rotary speaker does it for its chord. The test files pull them in with using-declarations, so the bodies only change names.

On the effect side, I would rather hang the frame conversion on the effect than on the settings struct. `Chorus` gets `using Settings = ChorusSettings` and a static `settings_from_frame`, and `ChorusSettings` moves to its own header. A template can then be given only `Chorus`, `Flanger` or `RotarySpeaker` and find everything it needs. The other option would be a separate traits type per effect, but that adds a second place to keep in step with the class. Leaving `from_frame` on each struct keeps the shape uneven. For the same reason the rotary `reset` becomes `clear`, and its test is renamed to say it silences the sound while the rotors keep turning.

The block test leaves this file, probably for the shared harness. Before I drop it here I need to confirm the harness still covers both `AngleKernel::Plain` and `Avx2` behind `cpu_runs`. It must also still compare against a plain-kernel chorus fed one sample at a time, or the chorus loses coverage. Other callers of `ChorusSettings::from_frame` and of the rotary `reset` elsewhere in the project still need a look, since they move to the new names.

The sharp edge is bit-exactness. The fingerprint only holds if the moved stretches are the same in count, order, lengths and values. That includes the hostile stretch with NaN rate, depth and tone, infinite delay and spread, and zero voices. It also includes the long-delay stretch at 44.9 ms with a negative rate. `chorus_tones` must also compute in double at 48000 Hz before casting, exactly as `tones` did, or every sample moves. The `run` default argument is a plain function pointer taking an int, so the shared tone function has to keep that signature and not become a lambda or a template. The tests that run at rates of 1 Hz and 1.0e-30 still feed `chorus_tones`, whose own fixed rate is separate from the chorus's.

What the tests should pin down: the fingerprint stays 0x91c028c94fa194b4 with the shared stretches and tones. The settings test still gets every chorus field back from a frame through `Chorus::settings_from_frame`. The flanger and rotary frame tests go through their effect classes the same way. The rotary test still shows that `clear` keeps the horn phase and the horn and drum speed.